The encoding preview shown when the user is asked which encoding a file is in converts the text straight to Shift-JIS. Characters that CP932 cannot represent get lost in that view. The preview should show every character the document itself would keep, so the user can judge the encoding correctly.

Right now MakeEncodingPreview takes the first kPreviewLimit bytes and blanks NULs. It expands line breaks to CR LF and cuts after the last LF when needed. It then runs ImportText in place with no table, so the output is plain Shift-JIS. Elsewhere the document is moving to an internal form where characters outside CP932 get codes in an ExtensionTable, and ImportText now takes one. The preview has to follow, or it will keep disagreeing with what actually loads.

I'll add an optional ExtensionTable pointer as the last parameter, defaulting to nullptr, and pass it through to ImportText. That way existing callers keep the old behaviour and the header only needs the include. The table isn't const because importing fills it. The doc comment should say that codes only appear when a table is given. The InquireEncoding side probably still needs a look so that it passes a table and reads the preview through it. A test should check that, with a table, a character outside CP932 in a UTF-16 or UTF-8 preview comes back as a table code and not a replacement. Without a table, the output should stay as before.